The helper that selects a container's bitmap into its memory drawing context for the length of a drawing, and restores the context afterwards, is private to one source file. Other drawing code in the container, such as the coming text drawing, needs exactly the same select-and-restore behaviour. It should be able to use the one helper rather than copy it.

Today `c32bppDIB::SelectionScope` is defined in the rendering source file, just after the anonymous namespace. Its constructor records whether `dc_` and `previousObject_` were already set, then calls `LoadDIBinDC(true)`. Its destructor returns early if the bitmap was already selected or there is no `dc_`. Otherwise it selects `previousObject_` back, clears it, and deletes the context if the scope created it. Text drawing will live in its own source file and must wrap its `Render` call the same way. So I am moving the definition into the shared internal header that the drawing files already include. I prefer that to a second copy, which could drift on the early-return and context-deletion rules.

Defining a nested class out of line needs the enclosing class to be complete. The header therefore has to include `imaging/c32bppDIB.h` in place of its forward declaration. I still need to check that `c32bppDIB.h` does not include this internal header, which would make a cycle. The member functions are defined inside the class body, so they are implicitly inline, and including the header in several translation units is fine. Tests should pin two things. A render on a container with no context leaves `dc_` and `previousObject_` at zero afterwards. A drawing made while the bitmap is already selected leaves that selection in place.